When a Unix-socket service is refused because another user answers on it, the messages repeat the socket path. The translation notice reads "the translation service at /path could not be reached: /path is answered by another user…". Each message should name the path once and stay clear.

Today `ServiceAddress::peerProblem` takes the descriptor and the socket path, and puts the path into its refusal text. This happens both for "cannot tell who answers on …" and for "… is answered by another user (uid N) …". Callers that already name the path then repeat it. The translation notice says "at %1 could not be reached: %1 is answered…". Only the http warning "post not sent: …" depends on the path being inside the refusal.

I could have the translation caller strip the path out, or add a parameter to suppress it. Both are clumsy. It is cleaner for the refusal to describe only the peer ("another user (uid N) answers there…", or "who answers there cannot be told (errno text)…"). Whoever wraps it then supplies the path. So `peerProblem` drops its path argument, and `checkPeer` calls it with just the descriptor. `logRefusal` moves the path into its prefix from `reply.peer.socketPath`, giving "http: post to PATH not sent: …".

Tests should pin down the exact wording in three places:
- the foreign-service translation notice, where the path now appears once;
- the parameterised peer test's expected warning;
- the `PeerProblem` cases, which are empty for a socketpair and start with the new "cannot be told" text for a pipe.